The find dialog and the replace dialog each keep their own private copy of the same small helper. It gives a widget the object name derived from its dialog control ID, so that tests and lookups can find the control later. Two identical copies can drift apart, and any new dialog would need a third. The naming should live in one shared place beside the existing lookup by control ID. Both dialogs should use it and keep their behaviour exactly as it is: the same control names and the same widgets.

Right now the find dialog's source file has an anonymous-namespace template `Named` that calls `setObjectName(ControlName(id))` on a widget and returns it. The replace dialog has a line-for-line copy in its own anonymous namespace, next to `kSection`. Both constructors wrap every QLineEdit, QCheckBox, QRadioButton and QPushButton in `Named` with an IDC_* constant, `kIdOk` or `kIdCancel`. The shared header already declares `FindControl`, which looks a child up with `findChild<Widget*>(ControlName(id))`. So naming is duplicated per dialog, while the lookup that depends on it is shared.

The cleanest fix is to put the naming template into that header directly after `FindControl`, as `NameControl`. That places the write side of the naming convention right next to the read side. Since it is a template it has to live in the header anyway. I considered keeping `Named` as the name, but a header-level `Named` is too vague for something every dialog will include. `NameControl` reads as the counterpart of `FindControl`. Both dialogs then drop their private copies, and each call site only changes the function name. Arguments and order stay the same. In the replace dialog I'll also remove the template from the anonymous namespace but leave `kSection` and the position-adjusting helper below it untouched.

Behaviour should not change at all: the body is the same and so are the IDs passed. One thing to watch is that the replace dialog creates its QLineEdits without a parent before naming them. The new helper doesn't care about parents, so that stays as it is. Also, removing the anonymous-namespace block in the find dialog file must not disturb `ShowNotFoundMessage` above it. I should also check that no other translation unit still defines its own `Named` or `NameControl` in a way that would clash once the header version exists. Any other dialogs with the same pattern can probably move over later.

For tests, the existing ones that find controls via `FindControl` with `IDC_FIND_TEXT`, `IDC_REPLACE_WITH`, `kIdOk` and `kIdCancel` should keep passing unchanged. That is the real check that names are still assigned the same way. A small direct test that `NameControl` returns the same pointer, and that `FindControl` on the parent gets it back, would pin down the helper itself.